The transfer-curve PNGs the demo writes are bare: a 400-pixel square with a grid and a red line, but no title, no axis labels or tick values, and nothing saying which parameter settings produced the curve or where the plug-in's output clamp sits. Someone comparing the pictures afterwards cannot tell them apart or read values off them. Each plot should name its setting, show the plug-in's own parameter readout, label both axes with numbered ticks, mark the measured clamp bounds, and carry a small legend, so each image can be read on its own.

Right now writeCurvePlot takes the inputs, the outputs and one symmetric range. A small Canvas class maps -range to +range onto a 400-pixel square with a 20-pixel margin. drawGrid puts lines every 0.5 and makes the zero lines darker. The curve is drawn as 3-pixel-wide columns, each joined to the previous point's row so steep parts stay unbroken. Outputs are clamped to ±range, and the only caller passes kCurveRange. There is no way to put text on the image, and the function gets no title, no parameter text and no clamp levels. So the plot cannot say anything beyond its shape.

The fix needs three things. The first is a text renderer, which comes from BitmapFont.h: drawText, textWidth and kGlyphHeight, and probably the Rgb colour type that replaces the local Colour struct. The second is a larger, non-square canvas (720 by 600) with a plot rectangle inset far enough to leave room for the title, the tick labels, the axis names and a legend. The third is a richer input. I'm replacing the argument list with a CurvePlot value carrying a title, a subtitle, the inputs, the outputs, and clampLow and clampHigh. The header needs that struct, and the demo has to fill it. The demo names the setting, joins each parameter's name, display text and label from the host, and probes the plug-in with ±1000 so the two outputs give the clamp bounds.

I'm dropping the Canvas class rather than extending it. It assumes one range shared by both axes in a square. The input and output now want different spans: input stays at -1.5 to 1.5, and output runs from -1.25 to 0.75 in steps of 0.25, which probably fits where this plug-in's outputs actually land. An Axis description with lowest, highest, label step and printf format, plus free column/row mappings, says this more directly. The plot size is now fixed, so keeping a range argument would only invite a mismatch with the fixed label layout.

I need to handle a few edge cases. Grid values should come from the step index (lowest + i·step) and not from a running sum. That keeps the zero line exactly 0.0f, so the `== 0.0f` test picks it out, and it stops drift at the last tick. The step count uses lround for the same reason. A snprintf label can come out as "-0.0" or "-0.00", so I strip the sign when only zeros, dots and a minus remain. row() clamps to the output axis, so off-scale samples and clamp bounds outside the axis sit on the plot edge instead of leaving it. fill already clips to the image, so the tick marks and labels near the borders are safe. I also compute the pixel offset in size_t.

The drawing order matters. The minor grid goes down first, then the major grid with tick labels, then the frame, the dashed clamp lines, the curve on top, and finally the titles and legend. The legend repeats the curve colour and the dash pattern, and gives the clamp values to two decimals.

A test should check that the written PNG is 720 by 600. It should check that the pixels at row(clampLow) and row(clampHigh) inside the plot carry the clamp colour in the dashed segments. It should check that a known input/output pair lights the curve colour at its column and row, and that an output far past the axis lands on the plot's top or bottom edge. Label formatting for zero, on both axes, should read "0.0" and "0.00" with no minus sign.